When the upload server cannot be reached, the error says only "Servidor de upload inacessível" plus the cause. It does not say which address was tried, so a mistyped Endereco in the ini is hard to spot. The message should name the address attempted. Also, a TimeOut value in the ini that is too small, such as zero, should not be accepted as is.

In TClienteServidor::Executar, a curl failure that FalhaDeConexao classifies as a connection failure becomes an ESemConexaoServidor. Its text is a fixed prefix plus the cause, such as a refused connection or an untrusted certificate with the ArquivoCA hint. A wrong Endereco shows up only as a generic "inacessível", and the user has to open the ini to see what was dialed. I'll put the address actually used for the request, the `endereco` value in Executar, into that prefix with arg(). Using the address of the attempt rather than re-reading the settings keeps the message true to what was tried. EFalhaExecucaoServidor keeps its wording, because there the server was reached. While reading the settings, LerParametrosServidor reads TimeOut through LerNumeroIni with no bound. I'll pass 1, which is probably a lower limit, so a zero or negative timeout falls back with a warning in AvisosValores.

Tests that match the old prefix must change. These include the refused and bad-CA cases in EnvioServidor and the round summaries for "fora do ar". They also include the window messages for "Sobe todos" and "Sobe arquivo atual", and the peer-round table. Each should substitute the expected address, taken from the closed port or the peer, so the text pins the exact address.